When a save times out and the user answers the error centre with 重试, and the retry is refused because another desk's later call has changed the item, the timed-out entry stays listed until the next start-up. The re-read already proves the call settled, so the entry should close right away. With 取消, the entry should stay listed as it does today.

Right now the timed-out entry for 201 stays listed after the 重试. The retry re-reads and sends nothing, so the call count stays at 1. It then refuses because the item changed, and the entry only goes away when a later start-up of the desk reads the log. That is wrong: the re-read on 重试 has just seen what the start-up would see. I want the refused retry to close its own entry. 取消 re-reads nothing, so it has no grounds to close anything and keeps today's behaviour, with start-up closing it. The real change is in the save/retry handling elsewhere, which I still need to look at.

In the test I give each case a `closedBySave` flag: true for the refused 重试, false for 取消. The hard `ASSERT_TRUE(listed(201))` becomes an expectation that 201 is listed exactly when `closedBySave` is false. The start-up part that follows must still pass in both cases: the entry is closed and the untouched item is told. So closing the entry early must not disturb that later read of the log.